Looking up a message spec for an id with no row ends in a C++ exception. Lookups mostly happen inside UI event handlers, where an exception must not escape. A missing or misordered message row should be caught at build time. Any other bad id should stop the program with a clear message naming the id.

Right now SpecOf walks kMessages linearly, compares each row's id, and throws std::out_of_range("unknown message") if nothing matches. Callers sit inside screen handlers, and the screens code is moving from exceptions to qFatal with a named cause for the same reason: an exception thrown there has nowhere safe to go. The table is small and ordered by id, 1 through AskWhenExplode. So the row for an id is simply id minus one, and a constexpr lambda in a static_assert can prove that every kMessages[i].id equals MessageId(i + 1) and that the last row is AskWhenExplode. That check is better than a runtime loop because a missing row or a reordered row fails the build.

I also note in the enum that AskWhenExplode is the last and that each id needs a row, in order. Since the subtraction goes through size_t, an id of 0 wraps around and fails the row >= size check the same way as any id past the end. Both cases reach qFatal with the numeric id. After this, <stdexcept> is no longer needed. A test should confirm that SpecOf returns the matching row for every id in AllMessages.